A refused slot command is always answered "unsupported", and a refused create is always answered "insufficientResources". This holds even when the real cause is something else, such as a full transmit queue. Slot kinds and factories should be able to name the actual cause of a refusal, so the controller can tell what went wrong. When no cause is named, the answers should stay as they are today.

Right now OnCommand sends Error(LGCP::ErrorCause::unsupported) whenever a slot hook returns false. Create sends insufficientResources when no factory produces a slot. The hooks only return a bool, so they can't say why they refused. The HDLC Ioctl is a good example. A batch that doesn't fit in the queue is a resource problem, but the controller hears "unsupported". I don't want to change every hook's signature or return type. The simpler route is to let the kind record a cause on the Slots service just before it refuses. OnCommand and Create reset that cause to their current default at the start, then answer with whatever is stored. The reset matters, because otherwise a cause named during an earlier command would leak into the next one.

The comments on Slot and SlotFactory need to describe this. HdlcSlot::Ioctl should check the whole batch first: body lengths, and room in the ring after draining. If there is no room it names insufficientResources and queues nothing, rather than dropping part of the batch. Tests should check that an unnamed refusal still answers unsupported, and that a named cause is the one that reaches the reply. The mixer expectations changed in that test file also still need a look.